The test fixture for the data-folder lookup tests is named InWorkDir, after how it runs rather than what it tests. In test output the cases appear as InWorkDir.DataDirIs… and are hard to find or filter. The tests should be grouped under a name that says they cover locating the data folder and its fallbacks.

The fixture class is a testing::Test subclass. Its SetUp saves fs::current_path() into old_cwd, and the comment says each test runs in a working directory of its own that is restored afterwards. The fixture name is also the test suite name in gtest, so both cases, DataDirIsShareBesideTheProgramsFolder and OnlyMissingDefaultsOfModelsAndWordListsFallBack, are reported under InWorkDir. That describes the setup, not what is being tested. Anyone filtering with --gtest_filter or reading a failure has to know that InWorkDir means the data-folder tests. I am renaming the fixture to DataFolder so the suite is named for its subject.

It is a pure rename. The SetUp/TearDown behaviour and the comment about the working directory stay the same, because the comment still explains why the fixture exists. Every TEST_F that uses the fixture has to take the new name, or it won't compile. Both cases here do. Any CI scripts or filters that match "InWorkDir" probably need a check and an update. No new test is needed. The existing cases should still run and pass under the new suite name.